When a tool button is clicked, it is supposed to first commit any text that is still being typed into a field, so that the button's action sees what the window shows. Today this only happens if the field is the application's focus widget. On desktops that give focus by pointer, keys go to a window that is not the active one, and clicking another field does not take focus away. In those cases the button acts on the old value. Typed text should be committed, or reverted if it is refused, wherever the field sits: in the button's window or in another shown window.

Right now Button::runFunction calls QCustomLineEdit::CommitFocusedEdit. That looks only at QApplication::focusWidget and finishes that widget's pending edit if it is a QCustomLineEdit. The assumption is that the field being typed into is the focus widget. Under focus-follows-pointer, a window can receive keys without becoming active. The field holds dirty text while QApplication::focusWidget is something else or null. A click into a second field in that window makes the second field the window's focus widget but does not finish the first one. So the button's function reads the old value, and a refused text like "1x" stays on screen instead of being reverted to what the field held.

I'll replace it with a static method that commits every pending field. It walks QApplication::topLevelWidgets, skips windows that are not visible, and collects each QCustomLineEdit child with m_dirty set whose window() is that top-level. The window() check stops a field nested under a child window from being counted twice. I considered tracking the last-typed field instead, but a sweep is simpler and also covers several fields left dirty at once. Committing runs editingFinished handlers, and those can delete or rebuild other fields. So I collect QPointers first and only then call commitPendingEdit on the ones that still exist. runFunction already guards itself with a QPointer after the commit, and the function copy stays as it is. The header comment should describe the new, broader scope.

The test in the button tests file needs QApplication, QTest, QVBoxLayout, QCustomLineEdit and StringStream for the decimal regex. It builds a window holding the button and a second field, plus another window. For each case it creates a decimal field set to "10", clicks into it while its window is active, then calls setActiveWindow(nullptr) before typing. It checks that the field is not the focus widget and shows the typed text. Then it clicks the button and checks both the value the function read and the field's final text. The cases cover accepted text, refused text reverting to "10", a click into the next field before the button, and a field in the other window.